In the printer setup wizard, the layout code box takes keys that the user never meant for it. Today it sits in the Tab order right after OK. Letters typed at the opening, or a key pressed after the test envelope prints, can land in it and quietly change the stored code. Such a key might also seem to answer the "did it print?" step. I want the code box to change only after the user clicks into it. A stray key should store nothing, raise no message and answer no question. Cancel should still restore the code the wizard opened with.

The on-display test of the found-engines page shows how focus moves today. Its cases are named "Tab to the code box and on onto OK, then Return" and "Return in the code box". That means the code box, txtReport, is in the Tab chain next to cmdOK, and the keyboard can walk into it. On the pages the wizard shows without the document engine, the same thing probably holds. When focus falls on the box at the opening, or after the test envelope, typed letters go into it. Once the box loses focus they are stored as the layout code.

Elsewhere I am making the box refuse text that is not a layout code. The refusal shows one message naming the form, keeps the wizard on its page and gives focus back to the box. Lower case is read as the same code and written back in capitals. That alone does not fix stray keys. If "xyz" reached the box at the opening, the user would now get a refusal message for something they never meant to type. So the cause has to go: the box must not take focus by keyboard. Tab should skip it, OK keeps the focus, and only a click puts the caret there. I prefer this to a read-only box, because typing a code by hand is still a real use. The new typeCode helper in the unit tests clicks into the box for exactly that reason. I also prefer it to ignoring the box's contents, which would break that use.

For the existing on-display test I keep the key sequences and change only their descriptions: "Tab twice, then Return" and "Tab, then Return". Each case must still leave the setting as it was, now because the focus never left OK. I add a comment saying that Tab never enters the code box.

The new test needs its own fixture. It installs a print::RecordingBackend on the default printer so the test envelope really prints, and removes it in TearDown. It scripts message boxes so that any message would be caught. It opens the wizard from the Menu's picButton[6] after setting the stored code to "L3U". A timer waits until the detection has run: the wizard is active, cmdNext is visible and Label2 reads "Checking Printer...". A 20-second deadline exists only so that a wizard that never appears fails the test instead of hanging it.

The test then types "xyz" and expects the box still to show "L3U". Next must lead to tab 2. Clicking picture U[7] must store "L1U". Two more Nexts print the test envelope, and that page must be tab 4 with exactly one finished job. A "y" typed there must leave the box and the stored code at "L1U" and keep cmdNext disabled, so the key answers nothing. Cancel must close the wizard and put "L3U" back, with no message shown and PrintWizardWasRun still false.

The closing steps run inside the timer callback, so the test unloads any wizard left open, so a failure cannot leak into later tests. The key codes 0xff1b and 0xffc1 with 0xffe9 stay as they are for Escape and Alt+F4. I still need to check that clicking into the box continues to work on the display, since the unit tests depend on that path for typed codes.